The SDK end-to-end test fails when the project is built with the address sanitizer. Its check that the installed library contains no path from the build tree trips on sanitizer-recorded source paths. Sanitized test runs should pass, and normal builds should keep that check.

The test AFreshGameFromTheInstalledSdkAloneBuildsAndRuns installs the SDK, checks the shared files exist, and then reads the installed libcorvane.a to assert that kSrc, the build tree's path, never appears in it. That holds because the objects name their sources relative to the tree. Under the address sanitizer, though, instrumented objects record each source by the path the compiler was given, and no prefix mapping rewrites it, so the search finds kSrc and the expectation fails.

A sanitized build is not something we ship as an SDK, so I will not try to strip those paths. I will wrap only that one expectation in a CORVANE_TEST_SANITIZED guard. I will also extend the comment to say why a sanitized build is exempt. The file-existence checks and the game build and run still run in both configurations. Somewhere else, probably the test's CMake setup, still has to define CORVANE_TEST_SANITIZED when sanitizers are on. I will need to check that.